The XLS writer tests treat every valid sample time as something that must come back as a date cell. That breaks for times before March 1900. A 1900-system serial date cannot hold those unambiguously, and xlrd, like Excel, will not place such days. We want a sample row timed on the last day of 1899 covered. The tests should expect these pre-1900 times to survive as the original text, so the checks match what a reader actually sees.

Right now `isTime` parses the sample text with one of two formats, picked by length: "yyyy-MM-dd hh:mm" when it is 16 characters, otherwise the seconds form. Whether the result is valid decides which branch both `cellsAsAnIndependentReaderSeesThem` and `roundTripKeepsEveryCell` take. A valid time is expected to come back as a date cell, or as a QVariant::DateTime on our own round trip. Anything else is expected back as text equal to the input. The new sample row 10, "1899-12-31 12:00:00", is a perfectly valid QDateTime, so the tests would expect a date. But the 1900 date system cannot place days before 1900-03-01 unambiguously, and xlrd refuses them. Validity alone is the wrong test here.

I'll pull the parsing out into a helper `timeOf` so the two-format choice lives in one place, and keep `isTime` as a thin wrapper over it. On top of that I'll add `isDateCell`: true only for a valid time whose date is on or after 1900-03-01. Both branch checks should use it, so the xlrd view and our round trip agree that early times stay text. The cutoff is exact. 1900-03-01 itself counts as a date, and 1900-02-28 does not. The existing invalid rows, such as the 2023-02-29 day, still fall to text as before. I'm assuming the writer already emits such early times as text; that needs a look if row 10 fails.